The concurrency tests run their worker threads as plain std::thread and join them with no limit. When a test deadlocks, the whole test binary hangs and nobody learns which test or thread got stuck. Each worker thread should be named, and a join that never comes should fail the test with that name. That turns a hung build into a readable failure.

Today this test starts a "loader" thread, which sets the DB path and calls mgr.LoadData twenty times, and a "storer" thread, which calls UpdateReplPropTbl ten times. It then calls join() on both. If LoadData and UpdateReplPropTbl ever deadlock on the manager's lock or on the DB, join() blocks forever and the test gives no sign of which side is stuck. The same pattern appears in the other concurrency tests: the app repl data manager, the phase rows, the hypervisor lab and the DR job manager. So the fix belongs in a shared test helper, drtest::CTestThread from "TestThread.h". It takes the thread body and a name, and its Join() returns false instead of hanging. I wrap both threads in it, name them "loader" and "storer", and use ASSERT_TRUE on each Join(), so the assertions after the joins never run against threads that are still running.

The bodies stay exactly as they are, including the CloseThreadConnections calls. <thread> gives way to the helper header, and <string> is now included directly because the test uses std::string and std::to_string. The helper probably gives up on a thread after a bound and leaves it detached or stopped. That only matters for loops that poll with no end, like the reloader in the app test, which also needs to check CStopState::CurrentStopRequested(). These loops are bounded, so they need nothing more. What the test pins down is unchanged: exactly 20 successful loads and the per-id values afterward, with a hang now reported as a named failure.